The background font warm-up that runs before the import window opens covers only the default font and the Verdana-style field font. It misses the large bold italic Arial heading font, so measuring the title still costs time on first show. The warm-up should cover every font the window uses and stay in step with it.

Right now prepararLetras copies QApplication::font() into an async task. That task queries QFontDatabase::families() and builds its own copy of the Verdana font, with "Verdana" and "DejaVu Sans" at 8.25 points, then measures both fonts. This duplicates what the form's verdana helper does. It also leaves out the title font, which the form builds inline in criarControlos. So the heading's font lookup still happens on the GUI thread, and any change to the form's fonts would quietly fall out of sync with the warm-up.

My plan is for the form to own the list of its fonts. I will expose a static frmImportacao::letras that takes the normal font and returns it together with the Verdana variant and the title font. The warm-up then just iterates over that list. To make this work, verdana has to take a QFont rather than a widget, and the title font needs its own helper so that Label3 and the list share it. I build the list on the calling thread and capture it by value, so the task only touches the font database. A test should check that letras returns all three fonts and that the title font is 18-point bold italic.